On processors that have AVX-512 VBMI and VNNI, the AVX-512 nibble scan, both the single-query and the multi-query forms, ignores those extensions and always runs the plain AVX-512 kernel. It should use them where they are present and still give exactly the definition's sums. Builds without the AVX-512 kernels must still link.

Today the dispatcher's Avx512 case for scan_nibbles always calls scan_nibbles_avx512, and scan_nibbles_multi does the same with scan_nibbles_multi_avx512. has_vbmi_vnni already exists for the byte scan, but it sits in an anonymous namespace. I'm adding VBMI/VNNI nibble kernels and choosing them at run time inside the existing Avx512 case, the same way the byte scan picks its form by feature. I'm not adding a new Isa value, because the form a caller asks for should stay the same. has_vbmi_vnni moves out of the anonymous namespace and gets declared in the header, so tests can check it.

This file holds the stubs for builds without the AVX-512 kernels. Each stub calls absent, so it needs two more: scan_nibbles_avx512vbmi and scan_nibbles_multi_avx512vbmi, with signatures that match the header. Otherwise the dispatcher won't link. Once the dispatcher sends the Avx512 form to the VBMI kernel on capable machines, the plain AVX-512 kernels lose their test coverage there. The test should therefore call scan_nibbles_avx512 and scan_nibbles_multi_avx512 directly when has_vbmi_vnni is true, and compare each query's sums with nibble_definition.